When a title-case heading holds a range written with a hyphen, such as "Sales Jan-Dec", the Spanish title-case cleanup lowers the second end of the range if Spanish knows it as an ordinary word. "Ventas Ene-Dic" then comes out as "Ventas Ene-dic". Both ends of a range should keep the same capitalisation, so the heading reads naturally.

Today withoutTitleCase walks the translated words after the first. It marks a word to be lowered when it is capitalised, does not appear as-is in the source, is known by knowsWord in folded form, and does not pair with a neighbour into a name that knowsWord knows only with capitals. "Dic" passes all of these once the dictionary holds "dic", so it gets lowered while "Ene" stays capitalised. Nothing in the loop looks at the hyphen joining the two words.

I want a narrow exception rather than skipping every hyphenated word. A word counts as a range end only when it starts exactly one character after the previous word ends, that character is '-', and the previous word is itself capitalised. Then "Ene-Dic" and "Lun-Vie" keep their capitals. A lowercase start like "ene-Dic" gives no reason to keep the capital, so that case still lowers it. The header comment should list this exception too. The test should add "dic" to the known words and check that "Sales Jan-Dec" → "Ventas Ene-Dic" is left unchanged. The existing cases should still pass.